When I clear every group's "All" in the link view filter and tick only "Broken", the list comes up empty instead of showing the broken links. A group with nothing chosen should not narrow the list, so a single choice such as "Broken" or "Image" works on its own.

Today Match requires the link's state bit in m_stateMask, unless contains-broken is on and the link has broken children. It also requires the link type, tag type, scope and protocol bits in m_typeMask, m_tagMask, m_scopeMask and m_protocolMask. An empty type mask therefore rejects every link, which is why ticking only "Broken" shows nothing. The report's own PassesMasks copies the same checks, so it has the same fault and the two can drift apart.

I'll treat an empty mask as "take every value" through a static Accepts helper. The state group counts as unchosen only when m_stateMask is zero and m_containsBroken is off, because contains-broken alone is a real choice. I'll also put a PassesMasks member on the filter that takes the link's fields, so Match and the report's selection share one rule. Tests should pin down four things: only Broken with no types lists a broken image, a good link stays out, no state with only Image admits every image, and contains-broken alone excludes links without broken children.